The unit tests for the ILG search filter and for the tracking distance text are long-winded. The search test builds a separate filter object for each case (none, frequency, language, area, on-air) and sets its switch and texts field by field before calling search. That hides the point of each case behind set-up. The distance test first stores a result, then checks its size and its text separately. I want these tests shorter and easier to scan, one line per case. Coverage and expected results stay exactly the same, matching the tidier style the other test files are moving to.

Today the Search test has a lambda `run` that takes a ready-made `ilgfilter::Criteria` and a time (default 630) and returns `ilgfilter::search(lines, c, t, kAreas)`. Around it sit five named Criteria objects. Apart from `none`, each one flips one entry of `on` and fills at most two entries of `text`. Each check is spread over two to five lines. The no-criteria case only compares the result's size with `lines.size()`, which is a weaker check than it looks. The XX area case reuses and mutates the `area` object, so the reader has to track state.

What each case really is: at most one criterion switched on, a few text slots filled, and an optional time. So I'll make `run` take exactly that: an index to switch on (-1 for none), an initializer list of (slot, text) pairs, and the time with the same 630 default. Inside, it builds a fresh Criteria, sets `c.on[on]` only when `on >= 0`, and copies the texts in. I considered keeping named Criteria objects with designated-style helpers. But the fields are indexed arrays, so a list of pairs reads most directly and keeps every case independent.

The expectations must not change. The frequency case stays on with index 0 and texts 0 and 1 as "6,2" and "5.9", giving {1, 2, 3}. The comment about swapped bounds and the comma as a decimal point moves onto that line. Language (on 1, text slot 2 "ENG") gives {0, 1, 2, 3, 5}. Area (on 5, text 5 "af") gives {3}, and "XX" gives an empty result. The on-air case (on 4, no text, t 2330) gives {0, 1, 3, 4, 5}. For the no-criteria case I'll compare against the explicit list {0, 1, 2, 3, 4, 5}. That is stricter than the size check and still true, because with nothing on every line passes in order. The `entryOf` check after them stays untouched.

One edge to respect is the -1 sentinel. Indexing `on[-1]` would be out of range, so the guard matters. Default-constructed Criteria must still mean "nothing on, empty texts", which the original `none` case already relied on. Whether `on` and `text` are fixed arrays or maps still needs a quick look, but both accept the assignments used here.

In the Tracking test, the far-distance case checks `far.size()` equals 12 and then equals "06656 km 142". That literal is itself 12 characters, so the size check is redundant. I'll collapse it to one EXPECT_EQ on the call. The other distance assertions, including the blank `QString(12, ' ')` for a missing latitude, stay as they are. No production code changes. The tests should still pin down the same filter results, ordering included, and the exact distance text.